The batch panel's Load and Save script commands open a file dialog that is built and run inside the batch driver's private code, so nothing can check how it is set up without actually showing it. The Load dialog also comes up with no caption. The script dialogs should live where they can be checked on their own, and Load should carry the caption "Load a Color Palette". They must keep the .vdb filter and default suffix, and Save must still ask before replacing a file.

Today RunScriptDialog sits in the anonymous namespace of the batch driver. It builds a QFileDialog on the stack with an empty title, FileDialogDirectory() as the start folder and the filter "Vardo Batch Script Files (*.vdb)". It picks the accept mode and file mode from the save flag, sets the default suffix "vdb" and runs exec at once. When the user cancels or selects nothing it returns false; otherwise it writes the first selected file into the path. Since building and running happen in one step, a test cannot look at the dialog's settings without a modal loop. The blank title is part of the same code that nobody checks.

I plan to move this into its own batch script dialogs unit with two parts. One builds and returns the configured dialog, taking the parent, the save flag and a start directory, probably as a QString. The other runs it and fills in the path, and the driver calls it. The constructor keeps its OpenDialog_BatchScripts and SaveDialog_BatchScripts hooks, so tests that replace those hooks still work; they just point at the new runner. The driver then no longer needs the QFileDialog include. Returning the dialog from the builder, rather than making the driver's hooks more flexible, keeps the settings in one place where a test can read them. The cancel or empty-selection path must still return false. I leave overwrite confirmation at Qt's default rather than setting DontConfirmOverwrite.

The test should build both dialogs with no parent and no directory. It should check the Load title, AcceptOpen with ExistingFile, AcceptSave on Save, and that DontConfirmOverwrite is not set. For both dialogs it should also check the single .vdb name filter and the "vdb" suffix.